Today a single bad value in a platform reply throws away every order in it. Some values make the reply fail to read as JSON at all: a number beyond double's range, a lone surrogate escape or an invalid UTF-8 byte inside a string. A reply nested deeper than the depth limit is refused outright. Integers beyond 64 bits, such as long order ids, silently lose digits. I want the bad value to cost only the order that holds it, with the other orders read normally and ids kept exactly as they were sent. Otherwise one broken order hides a whole batch from the restaurant.

Right now ParseReplyJson first runs NestedDeeperThan over the raw text and throws PlatformReplyError if arrays and objects nest past kMaxJsonDepth. It then parses CompactJson(text) without exceptions and returns nullopt when the parser discards it. Both outcomes cover the whole reply. The parser refuses a number like 1e400, an unpaired \ud83d escape and a stray byte such as \xC5 in a string, so any of these in one order makes the whole body "not JSON". An integer too large for 64 bits is probably taken as a double, which rounds it, and that matters for ids.

The parser only sees text, so I will fix the text before it parses. NestedDeeperThan already walks the reply outside strings, counting brackets. I will turn that walk into a rewriting pass, TolerantJson, and run it on the compacted text before Json::parse. The other option is to drive the parser with callbacks or parse leniently. Callbacks would still fail on the things the parser refuses to tokenise, and leniency doesn't exist for bad UTF-8 here. A rewrite keeps one parse and leaves everything downstream unchanged. It also fits the header's promise that every client reads a reply the same way.

The rules of the rewrite are as follows. Inside strings, escapes are copied as they are. A \u escape that is a high surrogate followed by a low one is kept as a pair. A lone high or low surrogate becomes \ufffd, and a byte that NextUtf8 does not accept becomes the UTF-8 for U+FFFD, matching what the transport's own decoding does. A string with no closing quote runs to the end, so the parser still refuses it, which is correct. Outside strings, I read a number token over digits, '.', 'e', 'E', '+' and '-'. I keep it as a number if it is an integer that fits int64 (when it starts with '-') or uint64 (otherwise), or a non-integer that strtod reads as finite. Anything else is wrapped in quotes and stays as its exact text. Opening a bracket when the depth is already at kMaxJsonDepth writes the string kTooDeepText instead. SkipValue then jumps to the matching close, using CopyString so that brackets inside strings are not counted.

The sentinel begins with \x01 so it is unlikely to match a real value. A new TooDeep(v) tests for it. The order readers must use it: ScalarText should check TooDeep first and throw PlatformReplyError naming the member path, with the same "JSON çok derin" wording the whole reply used to get. Ids should be read as text through a helper that refuses empty or "null". Money and counts already accept numeric text, so an out-of-range number that comes through as a string should fail in that order's own reader. That still needs a check against the fixtures.

Some edge cases. A tiny value like 1e-400 is finite after strtod, so it stays a number and the parser handles it as it does now. A value nested deep inside a field leaves the shallower levels intact, so for a note nested 100 deep the member is still an array and gets "metin değil" rather than the depth message. Unbalanced closing brackets don't push the depth below zero. The header comment also has to change from "throws" to describing what is mended.

Tests should put the raw values into one order's text and check that the second order is still read each time. A price of 1e400 and a count of -1e400 each skip the first order, with the member named in the reason. A note nested 100 deep is skipped as "metin değil". A half emoji and a broken byte in clientName read as "Ay" followed by U+FFFD. A 20-digit id should come back with every digit.